A negative speaker distance in the stored parameter block currently sounds like the nearest possible speaker, at the loudest gain. That is because processing clamps it to zero before the speaker shifter gets it. The block keeps the value as given, so a user who writes -60 hears something very different from 60, with nothing to show why. The shifter's distance law squares the distance, so a negative value should simply sound like its magnitude: -60 should attenuate like 60. The tests should prove that each speaker's distance, negative or not, reaches the sound this way.

Today SetSpeakerFromBlock turns the stored distance into a usable value by clamping anything below zero to 0. Only then does it hand the value to CSpeakerShifter::SetSpeaker, together with the wrapped angle. The stored block keeps the value as given, and the persistence test writes a -5 distance and checks that it reads back unchanged. So the stored value and what the listener hears disagree badly: every negative distance collapses to the maximum gain of a speaker at distance zero.

The shifter's distance law squares the distance, so a negative float already produces the gain of its magnitude. That makes the clamp both unnecessary and harmful. I considered taking the absolute value before the call. Passing the distance straight through is simpler, though, and it relies on the property the law already has. The angle is different: it still goes through WrapAngle, because a huge value such as 1000000007 would otherwise cost the shifter a loop. I'll rewrite the comment on SetSpeakerFromBlock to say both things. Whether anything else in the shifter treats the sign of the distance, beyond the law, still needs a look before I lean on this fully.

To pin the behaviour down, the test's Reference helper needs to build its shifter with a chosen distance for every speaker, not the fixed 30. I'll give the constructor a distance parameter that defaults to 30.0f, so the existing tests keep their setup.

The new test writes parameter index 0 as 1 to enable the effect. It then sets each speaker's distance slot, at 1 + 2k for the eight speakers, to a single value. For each value it starts the unit at 48000 and runs a few blocks. From the second block on, it compares the processed output bit for bit against a Reference built with the expected magnitude. The first block is skipped because it carries the cross-fade into the effect. The cases pair 60 with -60 and 15 with -15, which catches the old clamp, since -60 used to sound like 0. They also include 0 itself, and 45 as a plain positive value. Each case uses a fresh unit id so earlier state does not leak into the next case.

The comment in ParametersAreStoredAsGivenAndPersisted also needs updating. It currently says processing clamps the distance. It should now say processing wraps the angle and takes the distance by its magnitude. The stored values themselves stay as given, so that test's expectations do not change.